A two-operand sign with nothing on one side is quietly dropped today. "5+", "5*" and "5^" all give 5 with no message, so a typo passes as a correct answer. Text like that should fail with one message naming the sign: 运算符+缺少运算对象，无法计算！ The same holds for a sign at the start, such as "*2" or "÷2", and for two signs side by side, such as "2+*3". When two signs meet, the later one is named. A faulty text should add only one message, and empty or blank text should still give the empty value.

Right now the operator evaluator lets a trailing two-operand sign go. "5+", "5*" and "5^" give "5" with no message at all, and the existing test pins that as clean output. It also keeps partial results after a fault: "1+²" reports that ² has nothing in front of it but still gives "1". Dropping the sign looks like leniency, but it hides mistakes, and a user who types "2**3" or "1+2*" gets a number where they should get an error. So the leftover-operator test gives way to two things. One is a test that only checks that "" and "   " still give the empty value. The other is a set of fault cases.

The message names the sign: 运算符 + sign + 缺少运算对象，无法计算！ When two signs meet, I name the later one, because that is the sign that really has no left operand. In "2+*3" the plus has 2 on its left, and the star has nothing. Minus can probably act as a sign of the number, so "2-/3" should name the slash, not the minus. Likewise "√*3" should name the star, since the root is a one-operand sign. The cases also need to cover the other spellings of the signs, ·, × and ÷, so they don't fall through a different path. They should include a trailing blank, as in "2* ", and spaced repeats like "2 * * 3". A leading % or ^ should be named just like a leading * or /.

I expect the failing text to give "0" in these tests. That also moves the "1+²" row in FaultsAndTheirMessages from "1" to "0". Other rows in that table, such as "!" and "%", keep their current results and messages.

The other thing to settle is cascading. Once something has already been reported, a bare two-operand sign should not pile on a second message. The obvious fix is to always report a missing operand, but that would turn "2x+" into two complaints when the real fault is the unknown operator x. So the check reports only when no message exists yet. The same rule has to hold for a bare postfix sign. In "2*!" only the ! message should appear, and in "2x+!" only the x message.

The tests should pin the exact message lists for these mixed cases, one message each. They should also check the rule directly: after an unrelated earlier error has been added, evaluating "!" and then "3*" leaves only that earlier message. This guards against the check looking only at the current text instead of the messages already recorded.